When source files are compiled together in one translation unit, the build breaks because file-local helpers in different files share generic names like a text-cutting helper, a pixel count or a channel check. The file-local names need to stop clashing, and behaviour must not change.

In this file, cutText trims a string to at most n bytes without splitting a UTF-8 character. I_GenMenu::GetMenuString uses it to limit the text from fw::GetMenuString to kMaxReadText. It sits next to itemOf, probably in an anonymous namespace. That keeps it private to the file on its own. It does not help once several files are merged into one unit, where another file may well define a helper with the same name. The same pattern shows up elsewhere: pixelCount, kRows, kSourceName, allFinite, validChannel and the Brontel coefficient helpers.

I could wrap each file's helpers in a distinct named namespace, or take this file out of the merged build. Giving the helper a prefixed name, menuCutText, is the smallest change. It matches how the other files are being handled and keeps the helper file-local.

Only the name changes. The body stays the same, and the single call keeps the same arguments. The call gets wrapped because the longer name pushes it past the line width. Any other callers in this file still need a check.

A test should confirm two things. First, the merged build links with no duplicate or ambiguous definitions. Second, GetMenuString still cuts long UTF-8 menu text at a character boundary within kMaxReadText.